The texture preview window draws a texture's first level using its alpha as transparency. In a ship's texture, though, the alpha channel is a mask and not transparency. Where the mask is low, the preview shows the colour faded or missing, so you cannot see what the model will actually look like. There is also no way to look at the mask itself. The preview should show the colour fully opaque, and it should let the user switch to a view of the alpha channel alone as greyscale.

Right now TexturePreview builds a QImage straight from image.pixels in Format_RGBA8888. It hands that image to a local QLabel and then forgets the image. Qt honours the alpha, so texels with low alpha are drawn translucent against the window background. For a ship texture that is misleading, because the alpha is a mask. The view itself draws textures opaque, and a companion test in the view tests checks that a texture whose alpha is 8 still shows pure red.

I'll keep a copy of the RgbaImage in the dialog and keep the label as a member. A small combo box above the scroll area offers "Colour" and "Alpha". On every selection, a Show(int) method copies the pixels and sets the alpha byte to 255 throughout. For the alpha choice, it first copies alpha into R, G and B so the mask appears as grey. Re-rendering from the stored image each time is simpler than caching two pixmaps, and it is cheap for one level. The loop steps in fours with i + 3 < size, so a short buffer cannot be over-read. After setPixmap the label has to be resized to the pixmap, because the scroll area is not widget-resizable and the label would otherwise keep its old size. The default height grows a little, from +40 to +60, to make room for the combo. The header needs the new members, and the combo gets the object name cboChannel so tests can find it.

The test should use a two-pixel image, one pixel with alpha 0 and one with alpha 255. It should check that both show their RGB unchanged in colour mode, including the alpha-0 pixel. Then, after setting index 1, it should check that they read black and white.